The print menu has a "Megnéz" submenu holding six preview actions: one for each envelope, the registered-mail form, the postal order and the cash-on-delivery slip. The main window tests do not know about it. They still expect the old action count, leave the preview actions out of the enabled list, and describe the print menu as ending at the label item. The submenu's entry in the print menu also carries no name, so a test cannot identify it. The tests should cover this submenu and its actions, and the entry should be findable by name.

The main-window test checks three things: selected actions' captions, hints, shortcuts and enabled state through a data table; the total action count and which actions are enabled; and each menu's item sequence by object name. In `createMenus` the print menu builds a submenu with `NewMenu(menu, "mnMegnez", ...)` and fills it with `aBoritek1Kep` through `aUtanvetKep`. The test expects 39 actions, while the window now holds these six extra preview actions. The expected print-menu sequence also stops at `aCimke`, so the test no longer matches the window.

Updating the expectations is only part of the work. The test reads menus as lists of action object names. `menu->addMenu(previews)` returns the submenu's own menu action, which stands for the submenu inside the print menu, and nothing names that action. The QMenu may be named by `NewMenu`, but the entry in the parent's action list probably reads as an empty string, which says nothing about what is there. I will set the object name "mnMegnez" on the action that `addMenu` returns. The print-menu sequence can then end with "- mnMegnez". A test could instead detect a submenu through `action->menu()`, but naming the action matches how every other entry is identified. It also keeps the `Items`-based comparisons uniform.

On the test side, the enabled list gains `aBoritek1Kep aBoritek2Kep aBoritek3Kep aAjanlottKep aCsekkKep aUtanvetKep`, placed after `aCimke` and before `aBetuNovel`. That is where the action list orders them. The count becomes 45. Because the icon loop walks every action, it will now also require each preview action to have a non-null 16×16 icon. That is worth having, but if any preview icon is missing, the test will flag it.

For the data table I will add two representative rows rather than all six. `aBoritek1Kep` gets caption "Boríték (C6) megnézése", hint "Boríték C6: nyomtatási kép az egész futásról" and shortcut Shift+F3. `aUtanvetKep` gets "Utánvét megnézése", its matching hint and Shift+F8. Both are enabled. These two pin the naming pattern and confirm that Shift plus the base print key opens the preview. The two rows cover the first and last preview entries. If the other four drift, the count and enabled-list checks still catch structural mistakes, though not wording.

Last, I want the submenu's contents checked directly. I will look it up with `findChild<QMenu *>("mnMegnez")` and verify it exists. Then I will compare its items against "aBoritek1Kep aBoritek2Kep aBoritek3Kep - aAjanlottKep aCsekkKep aUtanvetKep", so the separator between envelopes and forms is pinned too. This lookup relies on the QMenu object itself carrying the name "mnMegnez", which `NewMenu` probably sets; that needs a look. The other print-menu checks and the remaining menus stay as they are.